The app has no way to ask the user to pick a folder, so a feature that needs a directory choice cannot be written or tested headlessly. The dialogs interface should offer a folder chooser that opens at a given folder, and tests should be able to script its answers.

The dialogs interface already has abstract methods for message, chooseFont and saveFileName. WidgetDialogs backs them with real widgets. The test double, ScriptedDialogs, backs them with shared queues and records the last question asked. A folder chooser fits the same pattern. The new method takes a caption and an initial folder and returns the empty text when cancelled, the same convention saveFileName uses. It is pure virtual, so every implementer must override it. That covers WidgetDialogs, which calls QFileDialog::getExistingDirectory; the scripted fake in this header; and the small counting fake elsewhere, which just returns an empty string. Other implementers probably exist and still need a look.

In ScriptedDialogs I add folderNames as the queue of answers. An empty queue means the user cancelled. I also add lastFolderQuestion, which holds the caption and initial folder. I use shared_ptr members, like the existing ones, so copies of the fake share state with the test. Tests should pin down three things: the caller handles cancellation, the answers are consumed in order, and the dialog opens at the expected starting folder.